The plot option should write a vector picture as well as a raster one. A name ending in .svg, in any letter case, should give an SVG picture of the requested size, with its text kept as real text. A name with any other extension, or with none, should be refused as a usage error (status 2) before anything is read or written, so that no half-made file is left behind. Tick numbers are now drawn on the axes, and existing checks should allow for them.

The current test for styles and limits counts grey pixels over the whole 300×250 picture and expects none. Numbers are now drawn along the axes, and their smoothed edges can leave a stray grey pixel outside the plot. What that test really means is "no grid inside the plot", so I'll narrow the grey count to a region inside the plot, copy(100, 40, 180, 120), and leave the colour and blue checks on the whole image. I choose the format from the extension because the dialog's Save graph also goes by extension and refuses others. Adding a separate format flag would let a name and its contents disagree.

The new test runs --plot-only with g.SVG and --size 300x200. Besides status 0, it checks four things about the file. The file starts with "<?xml". It carries viewBox="0 0 300 200". It holds a "<text" element, so the numbers are text and not paths. It does not load as a PNG. The refusal cases are g.jpg, g with no extension, g.png.txt where only the last extension counts, and dir.svg/g where the extension must be taken from the file name and not the directory. For each one I expect status 2, empty stdout and no file on disk. To make this pass, the argument checking has to test the extension early, before the data is read. It must compare the extension without regard to case, and an SVG writer has to follow the same layout as the PNG path. The help or usage text probably also needs a look so it mentions the two accepted extensions.